When a player changes their skin while signed in and that change has not reached the site yet, it can be lost. A sign-out, a restart of the launcher, or a session the site ends by itself all drop it. The next sign-in then pulls the site's old skin over the player's choice. The command layer also works around this by passing along the nickname of the previous session.

After signing in, registering or restoring a session, the player should see the skin they last chose for that account. The pending change should then be sent under the new session before anything is fetched from the site.

Today each of the sign-in commands (cmd_auth_login, cmd_auth_register, cmd_auth_restore) first reads the nickname stored in settings through last_nick. That is the account from the last session. The commands pass it on to fetch_skin_after_sign_in, and from there to queue_skin_fetch, so the fetch can decide whether the skin the launcher holds belongs to the account signing in. The only thing that lets an unsent change survive is that previous_nick hint, together with a note that the account has an unsent change. The queue merges and holds back changes per session. A change that never left before its session ended cannot go out under the new token.

The deeper fix lives in the queue and in a skin record that keeps each account's latest change until the site takes it, across sessions and processes. In this file I only need to follow the narrower interfaces. queue_skin_fetch now takes just the SiteSession, because it looks up the account's waiting change itself and sends it under this session before fetching. So last_nick and every previous_nick parameter go away.

I also want the screen to show the account's own pending skin at once, not wait on the network. So fetch_skin_after_sign_in builds the SiteSession once, calls show_waiting_skin with it, and then queues the fetch. The command still answers without waiting for the site, and the reply is still built only from the AuthResult or the restored AuthState. A failed sign-in (r not ok) or an empty session still does nothing. I considered keeping the nickname comparison here as a fallback. But with the record keyed by auth URL and nick, a settings field that may already have been overwritten would only add a second, weaker source of truth.

The skins tests need updating: the fetch helper loses its previous argument, and cases seed a SkinRecord instead of queued SiteRequests. Tests should pin down four things. A change recorded but not taken is sent under the new session before the fetch. A taken change lets the site's skin win. Another account's change never affects this sign-in. The reply of login, register and restore is unchanged by the skin work.